Deeply nested multipart messages lose content today. When multiparts are nested past our depth limit, the whole subtree is filed as one opaque attachment, so the text, HTML or images at the bottom never appear. Separately, the MIME parser stops splitting multiparts at a nesting depth of its own and leaves what lies below as raw, unsplit text, so those parts are missing too. We want the readable parts at the bottom of such messages to be shown and filed like any others. The work must stay bounded, because a hostile message must not be able to make part filing expensive.

Right now the walker in file_parts descends into a multipart only while levels_.size() <= max_multipart_depth. Past that depth it hands the multipart over whole as if it were a leaf, so it lands among the attachments and nothing below it is read. There is a second, quieter loss that comes from the parser. Beyond its own nesting depth GMime builds a multipart that has zero parts and keeps everything in the prologue, delimiter lines included. Our walker then sees an empty multipart and files nothing from it.

For the depth limit, I don't want to drop the bound. I want to change what it means. Past max_multipart_depth a multipart still gets a Level and its children are still visited, but it no longer counts as alternative or related, so those rules stop there. The walk is still linear in the number of parts, because an explicit stack of Levels never recurses on the C++ stack. The reason for the limit was the walk's size, and a deep tree of plain mixtures costs no more than a flat one. The header comment has to say this instead of "filed whole as one attachment".

For the parser's limit, I first detect the unsplit case. The multipart has a count of 0, a prologue, and a non-empty boundary parameter, and somewhere in the prologue "--" plus the boundary starts a line, either at offset 0 or right after a '\n'. When that holds, I serialize the part with g_mime_object_to_string, feed it to a fresh parser over a mem stream, and construct the part again. The new parser starts at depth zero, so it splits the next stretch. I keep the result only if it is a multipart that now has parts. Otherwise I carry on with the original. The reparsed object has to outlive the walk, because its children end up in the filing's vectors as raw pointers. So PartFiling gains an owning vector of GObjectPtr, and its comment has to say that the objects may be owned by the filing. Callers that move or drop the filing early probably need a look.

Each reparse costs about the size of the subtree, so I cap them with max_multipart_reparses per message, counted in a reparses_ member. The counter goes up before I know whether the reparse succeeds, so a failed attempt still uses up budget. That keeps the total work a small multiple of the message size. A message nested deeper than the parser's limit times one more than that cap still loses its deepest parts. I accept that.

Tests should cover several things. A message nested past max_multipart_depth, with text at the bottom, should file that text as a body and not as one attachment. An alternative nested past the limit should file both of its bodies the way a mixture would. A message nested past the parser's own depth should have its deepest parts filed. An empty multipart whose prologue only mentions the boundary in mid-line must not be reparsed. Finally, a pathological message should stop reparsing after the cap.